List screens can show stale data. When a list is reloaded more than once, the server may answer out of order, and an older answer arriving last puts an out-of-date list back on screen. Leaving a list with Back can also let late answers refill it. Each screen should show only the latest result.

Today ServicesWindow overrides LoadAllItems() to call servicesWorker->SendRequest(), and the other list screens do much the same with their own workers. Each reload sends another request while earlier ones are still in flight, so whichever reply lands last wins, even if it is older. Fixing this in every screen would repeat the same cancel-then-send logic many times. DisplayForm already holds the shared loading path, and it uses the organisations worker for the site filter. So I would rather have each screen register its list worker in the constructor, before WatchWorkers(). The base class's LoadAllItems() then drops the worker's pending HTTP calls and sends a fresh one. ServicesWindow's override goes away.

There are edge cases. A screen with no list worker must do nothing. OrganisationsWindow also replaces the filter worker. The Back button should drop pending replies for both the list and filter workers before clearing the models. The test screen's LoadAllItems should go through the base implementation. Tests should pin down that only the latest reply fills the list, and that nothing refills it after Back.